When the sound server restarts (for example PipeWire coming back before WirePlumber has picked a default output), the volume control reads and writes through the server's default-sink alias even though no output is named yet. A level set on that temporary sink is later read back as the old volume once the real output is named, so the user's chosen volume is lost. Reading and setting the volume should only act on an output known by name, and otherwise report that nothing was read or set.

Right now readOutputVolume and setOutputVolume in PulseVolumeControl fall back to the kDefaultSink alias, "@DEFAULT_SINK@", whenever d->sinkName is empty (and, for setting, when no output argument is given either). After a server restart there can be a window where a sink exists but has not yet been made the default by the session manager. A volume set through the alias lands on whatever the server resolves at that moment. Once the real output is named and we read its volume, we get the pre-restart level back, and the user's choice is effectively thrown away.

The fix is to stop guessing. If there is no known sink name, readOutputVolume returns std::nullopt without querying the server. setOutputVolume uses the explicit output if given, otherwise d->sinkName, and treats an empty result as "no volume", so it reports failure instead of calling sinkVolumeOf. With both call sites gone, kDefaultSink has no use and can be dropped. I prefer this over trying to detect an unnamed default inside sinkVolumeOf: the caller already knows whether it has a name, and failing early keeps the lock section trivial. The intent is for the switch to run again once the output is named, so nothing is lost by declining here. Whatever calls setOutputVolume probably needs a look to confirm that a false return is retried when the sink name arrives rather than being logged and forgotten.

Tests should pin down three cases. With an empty sinkName and no output argument, reading yields nullopt and setting returns false without touching any sink. With an explicit output, setting still works even when sinkName is empty. With sinkName set, behaviour is unchanged, including the scaling of channel ratios and the even set on a muted sink.